The main window has no way to save or reopen a download set, and no way to see the link traffic while a download runs. Users want to keep named sets and come back to recent ones, and to watch the exchange with the printer in a pane they can show or hide. The UI test of the window's menus and tooltips has to match the new layout.

This test builds the window, collects every menu entry and every widget tooltip, sorts the tooltips, and compares the joined string with a fixed expectation. The File menu now starts with Open Set..., Save Set As... and a Recent Sets submenu, followed by a separator and then Download. The View menu gains a separator and a Traffic entry after Default Comm Settings Check. With those entries in place the old expected string no longer matches, so the expectation has to change. I will check the exact order and the "&" mnemonics against the UI setup code rather than work them out by hand.

The tooltip half of the expectation stays as it is. I should confirm that the Traffic pane, which is built the first time it is shown, adds no tooltips to a freshly built window. If it did, those tooltips would also land in the sorted list. The toolbar part, from Mode through Exit, is unchanged. Comparing one whole joined string pins the full menu order, so any entry that is misplaced or missing will fail the test.